Today history.json is rewritten after every refresh, so a short refresh interval means the file is written over and over with very little new in it. Writes should happen at most once per interval instead. The first refresh should still write at once, and the panel and details should keep showing every sample from memory. Nothing found in between should be lost: it is written on a clean exit or when the interval ends.

Right now Results::saveHistory, which runs as each refresh ends, calls m_history->save every time there is a history, so every refresh means a disk write. I want to throttle this. The first save still happens at once, so a folder that cannot be written shows up immediately and a crash soon after start-up loses nothing. After that I measure time since the last write with a monotonic QElapsedTimer, so a wall clock set back or forward neither holds samples nor hurries them. If the interval has already passed I write now. If not, I start a single-shot coarse QTimer for the time that remains. Nothing is done when nothing is unsaved or a write is already pending. The timer restarts when a write is attempted, not when it succeeds, so a full disk is not retried after every refresh. A flush() on Results writes uptime and history at once, and StatusMonitor passes it through for clean exits. Changing the interval reschedules a pending write, clamped at zero.

The test drives one service through four scripted results, one of them Unknown, with a one-hour interval. It checks that the file holds only the first sample after three more refreshes while monitor->history already holds the three that are not Unknown. It then checks that either flush() or shrinking the interval to 1ms writes the rest.